The call list of the simulated Windows is kept in several places: the enum of calls, the function that names each call, and the function that says which calls can fail. The tests walk the calls by counting integers up to the last enum member, so a new call can be missed without any warning. Faults also hit only a single use of a call, so a test cannot model a disk that stays full. I want each call described once, tests that see every call, and a fault that persists from a given use onwards.

Today the control header declares `enum class Call` and, beside it, `CallName` and `CanFail`, so each call's name and whether it can fail are written in separate places. Two tests, the fault-delivery coverage check and the fault-sweep check, loop from 0 to `static_cast<int>(sim::Call::MessageBoxA)` and cast back to the enum. That only works while `MessageBoxA` stays last. If a call is appended after it, the loop quietly skips the new call and the check that every failing call has a delivery case still passes. The cause is that the list of calls exists only implicitly, as an enum range.

I'm moving the enum into its own header, `simulated_calls.h`, as a table. Each entry carries the enum value, the name and a `Failure` field, and it is exposed as `kCalls` and `kCallCount` so tests can range over it. `CallName` and `CanFail` stay and read from the table, so existing callers keep working. I could keep the enum and add an explicit "last" sentinel, but that still leaves the name and the can-fail flag in separate switches. A single table with one line per call removes that drift. Because the table is indexed by the enum, a new test checks that `kCalls[i].call == i` for every entry, and it spot-checks `CallName(WriteFile)` and `CanFail` for `DeleteFileA` and `GetLastError`.

For persistent faults, I prefer a separate `FailEveryCallFrom(call, nth, errorCode)` to a flag on `FailCall`. The two read differently at the call site, and the existing single-use semantics stay untouched. The rules should match `FailCall`. A call that cannot fail, such as `LocalFree`, is refused with `std::invalid_argument`, and so is error code 0. I'm also pinning `nth` 0 as refused, since uses count from 1 after Reset. The test for this makes use 1 of `GetFileAttributesA` succeed, then uses 2 through 4 each return `INVALID_FILE_ATTRIBUTES` with `ERROR_DISK_FULL`.

The header comment becomes the map of the simulator: one job per file, and the order each call follows (record its arguments, meet its fault, take effect). A failed call must leave the code the real one would, and the fault-delivery test now also checks that the failed call still appears in the record with a count of 1. The comment also states that every byte written reaches the host file at once and nothing is cached, so a crash model would need buffered state kept per open file. Finally, it gives the steps for adding a call, so the table, the declaration, the body and a delivery case are not forgotten.

Elsewhere, the two integer-range loops switch to ranging over `kCalls` and compare `failure == Failure::Fails`. The parameterised suites gain `PrintTo` overloads for their case structs, so failures print the case name rather than raw bytes. The call bodies then probably sit in files by job, and any other code that relied on the enum being declared in this header still needs a check, though it now arrives through the include.